When a generator function's only yields sit in code that the structuring step drops as unreachable, the reconstructed body has no yield left. One example is the else clause of a loop that is only ever left by break. The emitted function then reads as an ordinary function, not a generator. The output should always stay a generator when the code object's flags say it is one.

Right now functionBody appends a bare yield of None only when the generator or async-generator flag is set and facts->yields is false. That fact probably reflects yields seen in the bytecode, not in the final statement list. So when the structuring discards an unreachable region, such as a loop's else clause after a break-only exit, facts->yields is still true. Yet the body we return has no yield, and the function loses its generator nature. The fix is to also check the finished body itself. I plan to walk it with rewriteStatements, using a rule that flags any Yield or YieldFrom. Nested definition bodies are kept out through Reach{DefinitionBodies::Keep}. Lambdas and comprehensions are their own code objects, so their yields must not count. The rule returns None for them so their parts aren't examined, and the rewritten result is thrown away.

I'm keeping the facts->yields test as a cheap first check. The body walk only runs when the flags say generator and the facts claim a yield. An existing yield inside a nested def or lambda must still trigger the fallback yield. A test should compile a generator whose sole yield lives in a break-only loop's else clause and confirm the output contains a yield. Another test should check that a yield only inside a lambda or nested def is not counted.